On Windows, the program's command-line arguments and its own executable path come back through the ANSI code page. Any character outside that code page is mangled, and a path longer than MAX_PATH is cut off. The arguments and the program path should arrive as UTF-8, so that every name Windows can hold survives intact and comes out the same way as file-search results.

ArgCount and ArgAt walk GetCommandLineA with NextArgument. For index 0, ArgAt fills a MAX_PATH + 1 stack buffer from GetModuleFileNameA. Both calls go through the ANSI code page. Characters the code page cannot represent are lost, and a long module path does not fit the buffer. The shared platform header now gives each backend its own text edge. On Windows, CommandLineText and ModuleFileText hand over WTF-8 taken from the wide calls, so unpaired surrogates survive too. On Linux they stay thin wrappers over the A functions. I switch to these rather than calling the wide APIs here. That keeps this file free of encoding work and consistent with the exception report and the file search, which move to the same helpers.

Tokenizing stays byte-based. That is fine, because UTF-8 has no byte below 0x80 inside a multibyte character, so quotes and spaces cannot hide in one. kPathTextLimit is large on Windows, so index 0 builds a std::string of that size and shrinks it to the returned length, instead of keeping the buffer on the stack. A failed call returns 0 and gives an empty string. Tests should check arguments and a program path containing non-ANSI characters, a path longer than MAX_PATH, and quoted arguments.